The code base mixes two naming styles for types. Most classes and structs use CamelCase, such as FileCalls, NewFile and File. A few type names are still lower_snake_case: the platform's open-file alias, plus a couple of helper structs in the delimiter-detection code that describe one record's facts and one candidate's tally. This inconsistency makes it hard to tell types from functions and variables at a glance. Every type name should follow the CamelCase convention, and behaviour should not change.

Today the platform header defines file_handle as int on POSIX and void* on Windows. It appears in the declarations of open_for_reading, regular_file_size, read_some, create_new, write_some and close_file, and again in both platform implementations. Outside the platform layer it is used by FileCalls' std::function members, by NewFile's file_ member and by the small RAII File wrapper. Everywhere else, types are CamelCase and functions are snake_case, so file_handle reads like a function or variable name. The same holds for record_facts and tally in the delimiter scanner, where tally also collides visually with the function tally_candidate that returns one.

I rename the alias to FileHandle, record_facts to RecordFacts and tally to Tally. I don't keep a deprecated alias for the old names, because that would only prolong the inconsistency. This is a pure spelling change: the underlying types, the signatures apart from the name, and the bodies all stay the same. That matters for FileCalls, whose defaults are still platform::write_some and platform::close_file, so the function types must keep matching. Every use has to move at once: the header, the POSIX and Windows sources, save's call structure, NewFile, the File wrapper, and the scanner's lambda parameters and locals. The Windows source can only be checked by building it, so I look at it carefully by hand. Tests that inject custom FileCalls probably name the handle type too and still need a look. No new test is needed; the existing suites compiling and passing on both platforms is the check.